Callers that read a card's user-settings file only get the decoded settings, and only when decoding succeeds. They cannot see the actual bytes on the card, even for a short or corrupt file. I want the raw file contents made available alongside the decoded result, so callers can inspect or preserve what the card holds.

ReadUsrSetFile opens the file, reads up to kUsrSetSize bytes into a local buffer, and hands that buffer and the count read to DecodeUsrSet. *out is touched only on Ok. The raw bytes never leave the function. Today the buffer is also uninitialised, so anything past a short read is garbage. I am adding an optional UsrSetBytes* raw out-parameter with a nullptr default, so existing callers compile unchanged. I prefer this over a second read function, which would open and read the file twice. When raw is given, I copy the full kUsrSetSize buffer into it after close.

To make that copy well-defined, I zero-initialise buf. A short file then yields its bytes followed by zeros. DecodeUsrSet still receives got, so how it decodes should not change. raw is filled whether decoding succeeds or not. On Missing or Unreadable at open, raw stays untouched. The read-error path inside the loop probably returns before the copy as well, but I need to check that. Tests should check three things: a short file gives zero padding in raw, a corrupt file still fills raw, and passing nullptr works.